The rotation test file and its companion test helpers are not laid out the way the project's code formatter would lay them out. Several long expressions, an initializer table and a few streamed failure messages are wrapped by hand in ways the formatter disagrees with. Running the formatter produces noise in unrelated edits and makes it harder to keep the tree consistent. The wanted outcome is that these test sources come out of the formatter unchanged, while every test keeps the same behaviour and failure messages.

The rotation tests' wrapping does not match the formatter's output. In the zero-angle copy test, the `BlendGraphRamp` lookup indexed by `bl.m.pixels[ty * bl.m.pitch + tx]` sits on one overlong line, and the `RefTexel` call inside `want.Set` breaks at a different argument than the formatter picks. The `rows` table in the degenerate-scale test is packed as six entries, then one, rather than the formatter's column-aligned rows of four and three. The long `<<` chain in the sweep test's assertion message also breaks at different operands. The companion helper file has the same kind of drift. It has a nested ternary inside `Describe` and a long `AssertionFailure()` return.

I take the formatter's exact output instead of tidying by hand, because any hand layout would drift again the next time someone formats the file. The only rule is that nothing changes meaning. The `rows` table must still hold the same seven angle/scale pairs in the same order. That includes the signed zero, NaN and both infinities, since those cases are the point of that test. The streamed messages must keep the same string pieces and the same operands in the same order, so the failure text reads exactly as before. The ternary in `Describe` must still map 0, 1 and anything else to "paletted", "direct" and "alpha".

No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits. Other test files probably have similar drift and are worth a look in the same pass.